The test suite carries several combined corner-case tests that pin narrow behaviour and add upkeep without much value. One is the runner test that bundles an empty process with a stop between runs. We want it dropped so the runner tests stay lean.

Today this file ends with a test that glues together two unrelated behaviours. First, a process with zero steps runs through `runner.RunProcess()`, returns `RunOutcome::Completed`, and emits only "runStarted" and "runFinished". Second, with one step set up but no run in progress, `runner.Stop()` leaves the single action "Canceled by user" and sets `app.StopRequested`. Because both are bundled under one name, a failure in either reads as a failure of the other. Neither is the main path the runner exists for. I am removing the whole test rather than splitting it, in line with the same trimming across the other suites.

The test just before it, about a stop during a step and a step error ending the run with one box, stays unchanged. So do the namespace closings. Nothing else in this file depends on the removed test, and no helper becomes unused here. I still need to check whether `setSteps(0)` or `host.actions()` lose their last caller. I should also check whether empty-process or idle-stop behaviour is pinned anywhere else, because after this it probably is not.